When a Neutrino services file has an `<S>` element whose attribute name or value contains the attribute-string separators "_::_" or "_:::_", reading it keeps that attribute inside the service's data string. That string then splits into pieces that are not attributes, and a file saved from it cannot be read back. Such attributes should be dropped with a logged warning, so that saving and re-reading gives back the same services.

`attributes_of` collects every attribute of a pugi node into `NElement::Attributes` as it stands. Later the attributes are joined into one string, with "_::_" between a name and its value and "_:::_" between pairs, as the expected `data_id` shows. A value such as "a_:::_b c" therefore introduces a new pair boundary, and "a_::_b" introduces a stray name/value break. When the string is split again the pieces are wrong, and the writer produces something the reader rejects. The separators cannot be escaped inside the joined string without changing its format, which other code probably parses. So I skip the whole attribute and log a warning that names the attribute and the element, in the same style as the existing bad-value messages. I check both the name and the value, because either one breaks the split. The other attributes of the element are kept.

The test reads an `<S>` with two such attributes, x and y. It checks that the `data_id` holds only i, n, t and api, and that the log names 'x'. Then it writes the services with `NeutrinoServicesWriter` and reads them back, expecting the same services as before.